The grade (DPC) load asks its caller for a hook interface of its own. That interface duplicates the student sort and file viewer hooks the class load window already has, plus a column-request call that MainCommands only forwards to the calculator. The load should reuse the existing class-load hooks and the formula builder's column choice directly, so there is one set of hooks to keep in sync.

Today DpcLoadWindow declares RequestOneColumn, StudentNumberSort and ViewFile, and MainCommands inherits it next to RegistrarLoadWindow. StudentNumberSort and ViewFile are single overrides that serve both interfaces. RequestOneColumn is a one-line forwarder to calc.RequestOneColumn(). That forwarder exists only because DpcLoad has no other way to reach the column dialog. I'll have DpcLoad take a ColumnChoice& for the column and a ClassLoadWindow& for the sort and viewer. I'm choosing this over keeping a narrower DpcLoadWindow because the two remaining hooks already live on ClassLoadWindow, and a second interface with the same signatures just invites drift. MainCommands then passes `calc` as the column choice and `*this` as the hooks. It stops inheriting DpcLoadWindow, drops its RequestOneColumn, and no longer needs dpc_load.h in the header, so the .cpp includes it instead. The comment on FileLostWarning and the other overrides should now say that RegistrarLoadWindow's ClassLoadWindow part also serves the pair loads.

The test and benchmark fakes must now implement both ColumnChoice and ClassLoadWindow. That includes RequestSeveralColumns and LastChosenColumn, which the DPC load probably never calls. One object can be passed twice. The existing tests should still pin down three things: a cancelled column choice (0) stops before anything changes, the sort runs, and a declined error file is not viewed.